Tree nodes cannot carry pegs, the time marks a user sets on a node. Because of this, a clip dropped into a folder or track lands wherever it would by default and ignores any marks set on its parent. Folders outside the video track should be able to hold pegs. A newly added child should then be placed to start and end on those marks. When the parent has only one mark, the user should be asked whether it marks the end or the start. Marks read from a saved project should become real positions once the layout is known.

Right now a TTreeNodeData owns only Curves, a TTimeDataSet made in the constructor. There is nowhere on a node to keep marks, so there is nothing to line a child up against. TStopList already exists. I will give each node a Pegs list built with the node as its owner. Because the list points back at its owner, I will reset it first thing in the destructor, before FreeChildren and before the project forgets the node, so it never touches a half-torn-down node.

PlaceBetweenPegs works on the parent. It returns early if there is no parent, if the parent is the video track, or if the parent has no pegs. Peg times are absolute, so I subtract the parent's GetStartTime to get offsets inside it. With two or more pegs I use the first two in list order. I do not pick the nearest or the outermost marks, because list order is what the user has set up. I swap them if they come reversed and set the offset to the earlier one. I turn AutoDuration off and set UserDuration to the later mark minus GetOffset(), clamped at zero. I read GetOffset() again rather than reusing a, in case SetOffset adjusts the value.

A single peg is ambiguous, so I ask through the project's Ui. Yes means the peg is the end: offset 0, fixed duration up to the mark, clamped if the mark falls before the parent starts. Anything else treats the peg as the start: offset at the mark, with AutoDuration on. Ui can be null in tests, and a missing Project also means no Ui. In that case the answer defaults to No, so nothing blocks. This needs IUiServices included here and a Ui pointer on TCustomProjectNode.

Pegs read from a file cannot become offsets until the layout exists. ResolvePendingPegs therefore calls the list's ResolvePending and recurses through the children. Whoever loads a project still has to call it after layout. SnapTime on the project probably serves the peg list for grid alignment. Tests should cover these cases: no pegs, which changes nothing; a video-track parent, which is skipped; two pegs given in reverse order; a single peg with a null Ui falling back to "start"; a peg before the parent's start giving a zero duration; and destruction with pegs present.